There are two AnyValue types, the wire-schema one and the internal one. They name their array and key-value-list members differently (array_value/kvlist_value versus array_values/kvlist_values). Generic code that handles both has to special-case each type. The names should match so one code path works for either type.

Masker::value is a template over the value type. Right now it branches with if constexpr on whether Value is schema::AnyValue. The two branches are the same except that one reads array_value and kvlist_value and the other reads array_values and kvlist_values. The only cause of that split is the naming mismatch in the internal AnyValue struct. I could keep the branch or add accessor helpers, but renaming the internal fields to the singular form matches the schema type and the proto oneof name "value". After that, one switch covers both types with no template tricks.

The rename touches every use of the internal fields: the Describe<AnyValue> oneof entries, of_array, truncate_value, add_limitation_marker, convert_value, make_keys_unique, render_value, the Python any_value conversion, and the tests that build or inspect nested values. The comments on field numbers 5 and 6 stay. The Describe wrapper names "ArrayValue"/"values" are unchanged, so wire encoding should not move. Tests should show that masking still walks nested arrays and kvlists for both value types, and that the limitations marker still ends up in array_value.